A document kind's entry settings each need a box in the header. Right now the header blocks cannot report which of those settings they actually built a box for. So nothing can find the setting boxes to paint their required captions or fill in defaults. It also cannot be checked that every entry setting of a built kind has a block showing it. The header should be able to answer this for each kind.

Each header block builds its widgets in build() and handles clear, defaults and required-caption painting. But none of them tells the framework which of DocumentKind's entry-setting items it covers. Some boxes depend on the kind: WarehouseBlock only has ComboBox120, DepartmentBlock only Edit25, and PartnerBlock only Edit3 when those were built. TaxAndSettlementBlock may or may not have Edit91 and ComboBox92. So the list must come from what was actually built, not from the block type.

I'll give the base HeaderBlock a virtual that returns the items the block owns. It defaults to empty, so blocks without settings need no change. Each concrete block overrides it:
- DateAndStaffBlock: jbr.
- WarehouseBlock: ckmc.
- DepartmentBlock: sqbm.
- PartnerBlock: wldw and lxr.
- TaxAndSettlementBlock: hsl and jzfs, each only if its box exists.

This header needs only the declarations. A test should check, for every kind, that the header has DateTimePicker1 and Edit6. For a built kind, every entry-setting item should be claimed by some block, except the line price source dj.